When an article fails to download, the failure page ignores the reader's chosen background colour and font size, so it looks out of place next to ordinary articles. It also gives no way to retry except re-clicking the headline. The page should match the reader's appearance and offer a one-click retry.

Today ArticleFailurePage takes only the url. It builds the page from kFailureText and the source line, with no body styling, so it ignores ReaderSettings. Callers in RenderArticle, the command-line RunArticle comparison and the window's memory-failure fallbacks all pass just the url. I'll give it a ReaderSettings parameter, defaulted so existing callers still compile, and open the body the way articles do. I'll add a retry link whose href is an in-page fragment, and the view's navigation hook will catch that fragment rather than follow it. A fragment is easier than a custom scheme because no handler needs registering, and keeping the fragment as a shared constant lets the renderer and the view agree on it.

Every caller has to pass the same settings. RunArticle decides the failure exit code by comparing the page to the failure page, so its settings must match the ones used to render. The view needs a RetryRequested callback that Form1 wires to a reload. Tests should pin the exact failure markup with settings. The escaping test can no longer check the page's ending, since the retry link now comes after the source link. It should instead check that the escaped address appears inside the href and that no raw quote breaks out of it.